When a reduced-system search runs in the background and the user edits the number or column choices before it finishes, the result is labelled and printed with the new choices, not the ones the search used. The title and details should reflect the actual search inputs.

Right now Sviluppa builds the parameters, starts ricerca_ in the background, and later AttendiRicerca hands the EsitoRiduzione to mostraRiduzione. That function rebuilds the parameters by calling Parametri() on the current controls and uses them for titoloStampa_ (the count of numbers, PerColonna, the guarantee). If the controls change while the search runs, the heading describes a system that was never computed. I could lock the controls during the search, but inCorso already handles the busy state, and the user should still be able to prepare the next choice. So I keep a copy of the parameters in a member, inRicerca_, when the search starts. mostraRiduzione takes it as an argument, so it no longer reads the form.

The error path returns before it uses p, so nothing changes there. It is probably worth checking whether any other caller of mostraRiduzione exists and what it should pass. A test should start a search, change the selected numbers or PerColonna while it runs, and then check that titoloStampa_ still matches the original parameters.